Loading a FASTA file and running the all-pairs alignment report failure twice: once through their return value and again through the shared failFlag on the run state. Callers and comments disagree about which one to trust, and code that forgets to reset the flag can misread later runs. Success or failure should be carried by what each step returns.

Today LoadFasta sets failFlag inside RefuseLoad and on identical sequences, and it clears the flag at the start. AppendFasta also clears it. MakeAnalysis resets the flag before pairing, checks it after the PairsEnd result, clears it again in the cancelled lambda, and reads it after FindIdentityRange to decide whether the run is complete. Yet LoadFasta already returns LoadEnd and the pair aligners return PairsEnd, so the flag duplicates information we have and adds hidden coupling. My fix is to make the returned value the only signal. LoadFasta callers then test for anything other than LoadEnd::Loaded, which treats Identical as a failure, just as the flag did. MakeAnalysis tests for PairsEnd::Failed, and FindIdentityRange has to return a bool for completeness.

The header comments on AlignAllPairs and LoadFasta must stop promising that failFlag is set. RefuseLoad no longer needs the state. The tools, benches and test helpers that read the flag after loading must switch to the return value. Whatever still reads failFlag elsewhere needs a look. Tests should pin down three things: a refused or identical load returns a non-Loaded value, a failed pairing yields an empty RunOutcome, and a cancelled pairing yields one marked cancelled.